The vector base64 decoder keeps its fast path only for lines that end in a bare "\n" or "\r\n". Text wrapped with a longer line end, such as CRLF followed by an indent of tabs or spaces, or trailing spaces before the newline, should also stay on the fast path for as long as its layout holds. Such text is common in indented config files and in email. Whatever the layout, the output must match the plain decoder exactly, including when an indent changes length or content partway through. The kernel tests need to cover these layouts and the ways they break.

Today the tests only wrap text with "\n" and "\r\n". The decoder's line-end check matches that. When it predicts where the next line end falls, it only asks whether the first and last bytes of the run are white space, and then it splices. To accept longer line ends, the check has to compare the whole run against the bytes of the line end it learnt, up to eight of them under a mask. It also has to handle a predicted line end that a block already passed, and a clean block that should flush the values waiting in the carry. Each of these is a new way to get the output wrong, so the tests have to push on them.

In LineEndsThatBreakTheirPattern I add "\r\n\t\t" as a third line end. I also add changes aimed at a two-tab indent: one tab fewer ("\r\n\t"), one tab more ("\r\n\t\t\t"), a base64 letter inside the indent ("\r\n\tA"), a run of the same length with different bytes ("\r\n \t"), and a byte that is not valid base64 after the tab ("\r\n\t\x89"). The "\r\n \t" case matters most. A check that looked only at length, or only at the ends of the run, would accept it as the expected line end, but a byte compare must not. I also add a case where the width stays the same but the line end grows by a space after 2000 characters. That shifts every later predicted position by one, so the decoder has to notice and learn the lines again. With "\r\n\t\t", `other` becomes "\n", which still gives a width-and-ending change.

In LongLinesOfEveryLayout I widen the line ends to run from one byte to ten: " \n", "\r\n\t\t", " \t\r\n    " at exactly eight bytes, and "\n         " at ten. The eight-byte one is the largest run the decoder's comparison can hold. The ten-byte one is over that, so the decoder should fall back to some other path and still decode correctly. Starting at a random column with a break placed later also exercises a line end predicted behind p, which the decoder now skips forward past.

The tests should pin down that every kernel agrees with the reference output for all of these inputs, through Check. They should not assume which path ran.